Copying a regular file makes more system calls than it needs. Opening the source reads the descriptor's status flags only to clear non-blocking mode. The unnamed-file copy path queries the new file's status twice. Worse, if the second query fails, a write error reported only at close leaves the broken copy under the destination name instead of removing it. I want that path to query the file's status once and use the result both to report the copy's identity and to recognise its own file when cleaning up after a late error.

In `_open_regular_source`, the code calls `F_GETFL` and then `F_SETFL` with `flags & ~O_NONBLOCK`. Of the flags `F_SETFL` can change, probably only `O_NONBLOCK` is requested when the source is opened, so setting zero clears it with one call. Before relying on that, I still need to check the open call for anything like `O_NOATIME` that setting zero would also drop. Otherwise the behaviour is the same, and an error still returns `errno`.

In `_copy_by_unnamed_file`, the identity comes from `identify_descriptor` right after `fill`, which probably does its own `fstat`. Then after `_link_unnamed` there is a second `fstat` whose success is kept in `identified`. If that call fails, a failing `out.close()` skips the unlink, because the code can no longer tell whether the name at `dst` is its own. I'll do a single `fstat` right after `fill`, while the file is still unnamed. If it fails, the copy fails before anything is linked. The identity is then built from that result, and I need to confirm a helper such as `carry_detail::identity_of` exists that takes a `struct stat`, or add it. Linking keeps `st_dev` and `st_ino`, which is all the close-failure check compares. Linking does change the link count and probably the change time, so I must check that the identity uses neither.

Tests should pin down three things. First, the identity reported for an unnamed-file copy matches an `lstat` of the destination afterwards. Second, a failure at close still removes the destination only when it is this copy's inode. Third, a source opened through this path reads normally in blocking mode.